The benchmark's stall meter reports only the single longest gap between ticks of its 10 ms timer for each phase, import and run. When that number is high, nothing shows when the stall happened or whether the UI thread was blocked once or many times. We want every noticeably long stall printed to standard error. Each report should give the phase, the length of the stall, and how far into the phase it ended. With that we can line stalls up with what the application was doing and find where the UI thread blocks.

Right now StallMeter connects the QTimer timeout to a lambda that restarts sinceTick_ and keeps the largest value in worstMs_. Start() resets worstMs_ and starts the timer, and Stop() returns the worst gap. So each phase collapses to one number. Several long stalls cannot be told apart from one, and the number says nothing about when the stall happened. To trace a stall back to its cause, probably something like a lock the UI thread waits on, I need each long gap printed as it happens, with a timestamp relative to the start of the phase.

I'll move the lambda body into a private Tick() member. It computes the gap once, prints it if it passes a threshold, and still updates worstMs_, so Stop() behaves as before. The threshold is 25 ms. That is well above the 10 ms interval, so normal timer jitter stays quiet and real blocking still gets reported. For the "ending at" time I need a second QElapsedTimer, sinceStart_, started in Start(). Start() also takes a phase label so the two measurements can be told apart in the output. Both call sites in main change to pass "import" and "run". I store the label as a const char* and not a copy. That is fine because both callers pass string literals, and the default is "" so the label is never null.

The output goes to stderr with fprintf and casts to long long for %lld, which keeps it portable whatever type qint64 maps to. The reported time is when the gap ended, not when it began. The comment should say so, because the start of the stall is that time minus the gap.